The tests reach straight into the capture graph's internals. They read the renderer pointer, take the frame mutex themselves to look at lastSample or stillFrame, and check stillPin, pipeline, source, device, streamConfig and eventWindow as raw members. Any change to how the graph holds its frames, pipeline or video output breaks every test suite, and a test that forgets the lock can race the streaming thread. The tests should check the same facts through narrow, read-only queries on the graph that do their own locking.

In the still-capture fixture, waiting for the live view fetches CaptureGraph::Instance().renderer and checks FramesShown(). When the camera has no still pin, the fixture spins on a lambda that locks graph.frameMutex and tests lastSample against nullptr. The still-pin test asserts the raw stillPin member. After two captures it locks frameMutex again to confirm stillFrame is null. So the test knows the mutex, the field names and which slot holds which kind of frame. The hotplug, video-format, button and movie-window tests repeat the same pattern.

I'll put these checks behind accessors. LiveOutput() returns the video output that is currently live. HasFrame() does the locking itself and answers whether any frame is waiting to be grabbed. HasStillPin(), Exists(), Source(), Device(), Stream(), EventWindow() and ControlsGeneration() cover the rest. I could make the tests a friend of the graph, but that would keep them tied to the layout.

HasFrame() needs care at the end of the still-pin test. That check used to ask only about stillFrame; it now asks whether there is any frame at all. It probably still holds if the graph keeps no last sample while a still pin exists, and I need to confirm that against the graph's code. The escape test in the video-format suite can no longer watch a QPointer go null, so a generation counter shows the rebuild instead. The waits should still pin down three things: frames reach the live output, a frame is ready to grab before a capture, and each press of the button takes exactly one picture.